When sizing its stripes, the extraction engine treats GDAL's block cache as part of its own memory bound. GDAL's cache is really a separate share, but it still comes out of the memory available. The engine's budget should be whatever memory GDAL's cache leaves over, so the run fits in memory without the engine's own share being mis-sized.

Right now extract_on_every_core passes memory_available().bytes straight into stripes_within as the budget. The altitude source's bytes_held counts two things together for the reading threads: the row blocks and GDAL's block cache, which is the blocks each reader holds plus gdal_cache_floor. The cache is not the engine's memory. It belongs to the library and sits beside the run's bound, so counting it as engine-held misstates the engine's share. Even so, it has to fit in the memory available along with everything else. I'll have the source report the cache apart from bytes_held through a library share that defaults to zero and is forwarded by the wrapping source. Then I take that share out of the available memory before the stripes are sized.

The subtraction is unsigned, so I clamp the library share to what is available. That way a cache larger than memory leaves a zero budget rather than wrapping around. I read memory_available once and use that value for both steps, so the two stay consistent. A test should check that a source reporting a library share shrinks the budget stripes_within receives by exactly that amount, and that an oversized share leaves zero instead of a huge number.